The app can open a saved scan export only when it is passed on the command line. Even then the whole file is read before anything appears in the tree. Opening an export from the recent list, reading one from a pipe or from standard input ("-"), and scanning a folder on another machine over SSH (ssh://…) do not work. Every entry point should accept any of these places and show results as they arrive.

Today the main form routes places in two ways. The constructor builds a TScanImport whose OnImported callback hands the finished root to FDriver.AddImported, bolds its node, selects it and refreshes the caption and status. ProcessCommandLine sends an argument to that importer when TScanImport::IsScanFile accepts it, and sends everything else that is not the "--" marker or caught by the no-folder filter to FRoots->ScanOrTell. The recent list always calls ScanOrTell. So a recent entry that is an export, a FIFO, "-", or a remote address ends up treated as a folder to scan. The import path also delivers the whole tree at once instead of streaming it.

I am giving the root commands a single Open(Place) that decides the kind of place. An address that looks remote is scanned over SSH. "-", or anything that stats as a regular file or FIFO, is imported through the driver as a root that fills while the data arrives. Anything else goes to ScanOrTell. With that in place the form only needs to call Open from the command line and from the recent list. TScanImport and its callback can go, along with the extra include, because the bolding and selection probably move into the root commands where the imported root is shown.

I considered keeping IsScanFile in the form. It would split the routing logic and still miss pipes and remote addresses.

A test should check that each kind of argument reaches the right path. The "--" marker and the no-folder filter must keep working as before, and a remote entry picked from the recent list must start a remote scan.